Several widgets in the local shortcut panel are registered under names that don't match what the rest of the program expects. These are the panel title, the warning line, the caption beside the one-letter shortcut field, and the Create/Delete/Modify action group. Anything that looks widgets up by name, probably the caption and language text loading, misses them, so they can come up blank or untranslated. The same mismatch affects a few titles and labels in the spacing, port and local-character panels. Every such widget should carry the exact expected name so its text and lookups work again.

The `ShortcutPanel` constructor builds a framed grid. It holds a title from `panelTitle` named "LabelLocalShortcut", a warning label "LabelShortcutWarning", the single-character `EditShortcut` with a caption "LabelShortcut", the shortcut text field, and an `ActionButtons` group created as "GroupBoxShortcutAction" with the three radio buttons. Each widget's object name comes from the string passed to `named` or `panelTitle`. Anything that finds widgets by name therefore depends on those strings exactly. That probably includes the code that fills in captions from a text table, and it still needs a look. Those names don't line up with the expected keys, so those widgets are skipped.

The fix is to rename each widget to its expected key. The title becomes "LabelPanelShortcut", the warning becomes "Labelshortcutwarning", the edit caption becomes "LabelEditShortcut", and the group becomes "RadioGroupShortcut". I could leave the C++ members alone and change only the strings, but then the member names and object names would drift apart. This code mostly keeps them identical, so I rename the members in the class declaration to match. One alternative is to keep the old names and add an alias table in the lookup code. That would add a second place to maintain for a handful of widgets, so renaming at the source is simpler. The lowercase "Labelshortcutwarning" looks odd, and why it is spelled that way is unclear. Matching is probably case-sensitive, so I keep it letter for letter rather than tidying it.

Every use of the renamed members has to follow, including the `setBuddy` call on the warning label, which keeps the "&&" behaviour described in its comment. Any other code that sets text on these labels or looks them up by the old names also needs a search. The same kind of mismatch exists in other panels and should be fixed together. The spacing panel title becomes "LabelPanelEspace" and gains a "LabelNombreEspace" caption next to the spin box. The port panel title becomes "LabelPanelPort", and the local-character caption member becomes `LabelLocalCaractere`.

A test should build the panel and check that `findChild` finds each widget under its new name and not under its old one. Ideally it also checks that loading captions gives each of these labels and the radio group non-empty text.